Several list models behind the QML views each carry their own copy of the same plumbing: row count, a `count` property with its change signal, role-name tables, and their own rules for when an update resets the list or only refreshes rows. The copies have started to drift, and each new model adds another one. The works grid model should be brought in line with the other list models so they all behave the same way. Updating it with the same works in the same order must still keep the tiles and their focus in place.

Today `TitleListModel` is a plain `QAbstractListModel`. It keeps two parallel vectors, `m_works` with the `TitleGroup`s and `m_refs` with a `WorkRef` built from each group. It writes its own `rowCount`, `data`, `roleNames`, `count` and `countChanged`. `setWorks` compares the incoming works with the current ones pairwise. They match if `sameWork` holds, or if both groups hold the same item ids in the same order. If every pair matches, it swaps the data in, rebuilds the refs and emits `dataChanged` over all rows. Otherwise it resets the model and emits `countChanged` only when the size differs. The season, episode, filter dropdown and account rows models repeat the same shape with small differences, and that duplication is what I want to remove.

I'm moving all of these onto one shared templated base that owns the tile vector and the role names and provides `count`. It has four update paths: a plain reset, a refresh of every row for given roles, a refresh-or-reset driven by a comparison, and `keepRows`, which also takes a comparison. Each model then only supplies `tileData(tile, row, role)`. For `TitleListModel` the tile type is `WorkRef` itself. I build each ref by moving the `TitleGroup` into it and read the group back through `ref.group()`, so the parallel `m_works` vector goes away. The comparison keeps the rule it has today, restated on `WorkRef`. I pass no roles to the refresh, which probably means "all roles", matching the old bare `dataChanged`. I prefer this to keeping a hand-written `setWorks` beside the base because the "same works keep their tiles" promise is exactly what the base's refresh-or-reset path expresses.

Role numbering needs care. The base takes the names as an ordered list. The rows model now subtracts `Qt::UserRole + 1`, which suggests the base numbers roles from `Qt::UserRole + 1` in list order. So the `Role` enum in `TitleListModel` has to line up with "work, workId, title, subtitle, cover, wideImage, qualities, favorite, progress". I still need to check where the enum starts. `workAt` keeps its bounds check and now indexes `m_tiles`.

Removing `works()` affects callers. Anything that read the groups back out of the model needs a look, and probably has to go through `workAt` or `group()`. The `count` property and its signal now come from the base, so the QML bindings on `count` should keep working, but the header has to drop its own `Q_PROPERTY` and signal. The other models change in the same pass: seasons and episodes switch to a plain reset, episodes' progress update uses the all-rows refresh, and rows and dropdowns move to the base as well.

A test should pin down four things. Setting identical works, or groups with matching item ids, emits a data change and no reset or row removal. Different works reset the model, and `countChanged` fires only when the size differs. An empty-to-empty update should emit nothing harmful. The role names map to the expected data, and `workAt` returns an empty ref outside the valid range.